On Linux, the Help menu, the Options help button and the FAQ item all depend on a separate CHM viewer such as xchm or kchmviewer. Most desktops do not have one, so help usually fails with the "not installed" report. Even when a viewer is present, it only receives the whole .chm file, so asking for a topic like the Options page lands on the start page instead. Help should ship as ordinary HTML pages in a help folder beside the program and open in whatever the desktop uses for web pages. Each topic should open its own page. The existing error reports for a missing or unusable opener should stay as they are.

Today the help loader searches a folder for a viewer from a name list, xchm and kchmviewer by default. When it finds one, it launches it with the help file, which is the executable's path with ".chm". Anything after "::" in the request, such as "::/Options.htm", is dropped; the tests confirm this by expecting the viewer's arguments to be just the help path. The loader keeps a state: NotLoaded when no viewer is found (reported as NotInstalled and retried on the next call), EntryMissing when a viewer exists but cannot run (NoEntry, never looked up again), and Ready. That state handling and the two error texts are worth keeping unchanged, because the Options button's error report and the silent FAQ failure depend on them.

The real problem is the format. CHM has no native reader on the desktop, and a dedicated viewer cannot jump to a topic the way the Windows control does. HTML pages need nothing special. A topic maps directly to a file: "index.htm::/Options.htm" becomes Options.htm in the same folder as index.htm. So the help file becomes help/index.htm beside the program, and the loader looks for the desktop's opener, xdg-open or kde-open, instead of a viewer.

I could keep spawning the found program directly, as the loader does now with the viewer. But the Contents, support and home page items already go through the services layer's ShellOpen. Routing help pages through the same call keeps one path for "open this with the desktop". It also lets the tests read TScriptedServices calls instead of a shell script that writes its arguments to a file, which they then poll with WaitFor for up to ten seconds. In this design the opener executable serves only as the sign that help is "installed". It decides the loader state, and the actual open goes through ShellOpen. The stub opener can therefore be an empty script.

The edge cases follow from that split. With no opener, nothing is opened; the next call looks again and, once an opener exists, succeeds. With an opener that is not executable, the state stays EntryMissing even after it is made runnable, and still nothing is opened. With an opener present but the requested page missing, CallHtmlHelp returns 0, the state is Ready, and no open is requested. The FAQ item still fails silently without an opener and records no calls. With an opener, it opens "Frequently Asked Questions.htm" from the help folder, a name with spaces that has to reach ShellOpen unchanged.

Beyond the loader, HelpFilePath has to answer help/index.htm under the install location. The file-location functions are moving into a separate locations header that the paths header includes, so callers keep compiling, but I still need to check each caller of HelpFilePath that assumed a .chm. Packaging has to install the help folder, and I need to review the remaining callers and code that referred to the old .chm file.

The tests should pin the order and exact text of every ShellOpen call through a small helper that collects them. A topic request and a plain request must open the Options page and then the index. The Options button must open exactly the Options page. The menu sequence must open Contents, support, home and the FAQ page, in that order. The tests should also assert that HelpFilePath is the help folder's index.htm, and that the failure cases open nothing.